The bus server only exports the activator and the per-class objects it hands out. It lacks the fixed, well-known objects that clients expect to find at set paths once the service owns its bus name. Those objects should be served on the same connection from startup. They should also do their work off the bus thread, the way other calls do, and be torn down cleanly when the server shuts down.

Right now the BusServer constructor creates the connection and registers the activator object, finishes its registration, and then requests kBusName. Nothing else is exported until a client activates a class. The fixed objects need the connection, the worker pool_, and a way to post completions back onto the server thread. The server already has Later for that. So I'll own them in a member built right after activator_->finishRegistration() and before requestName, which means they exist by the time anyone can reach the name. I'll hand over a lambda that forwards to Later instead of exposing BusServer itself, so the new type doesn't depend on the server's internals. The other headers' policy comment now also covers who may hear signals, which fits objects that probably emit them.

Teardown order matters. The destructor stops pool_ and clears later_ and pending_ first. Only then do I reset fixed_, before activator_ and the exports, so no queued work can run against a destroyed object. A test should check that the fixed paths answer right after startup and that destroying the server while calls are still in flight does not crash.